The instructor station's web server serves pages, command replies and the browser CDU. It has no way to show the host's actual windows, so an instructor at a browser cannot see what the cockpit displays. The plug-in should let browsers watch the host's windows live, using the host's own window queries. It should be wired into the plug-in's load and unload so that it exists whenever the server runs and is gone before the system it depends on goes away.

Right now OnLoad builds the TAV station, reads the server settings, and constructs the WebServer with the port, the station as both command handler and CDU link, and the settings. OnUnload stops the server and then releases it and the station. Nothing in the plug-in reaches the host's windows. The server, though, now accepts an optional CockpitView pointer, which may be null. It also carries picture streams next to screen streams, so this plug-in has to supply a view or the feature stays off.

I add two module-level objects. The first is a HostWindowSource built from the ISystem pointer, which wraps the host's window queries. The second is a CockpitView built over that source. I pass the view's raw pointer into the WebServer, the same way the station is passed. I create them only after ReadServerSettings succeeds, so a bad configuration leaves no stray objects behind. I considered letting the view own its source, but keeping them as separate globals makes the teardown order explicit. It also keeps the window access behind an interface that other code could replace later.

Order is the edge case that matters. The server thread may touch the view while it pushes pictures, so on unload the server must stop and be reset before the view goes, and the view before the window source. All of them go before the station and PluginStart::End. If Start fails, only the server is reset. The view and source stay alive until unload, which is harmless. A test should load and unload with a failing and a working server and check that nothing dangles. It should also check that the view routes answer when the plug-in is loaded.